Reading setup (`.red`) files are read and saved straight from disk, apart from the table store that handles the program's other stored files. Because of that, a setup file that is cut short or cannot be opened is handled only by the reading page itself, with its own message box. A cut file is not kept as it was found. A file that could not be read can still be saved over. Reading and saving setup files should follow the store's rules: keep a damaged file beside itself, report each problem once, refuse saves the store refuses, and tell a missing file apart from one that cannot be opened.

Today ReadReadingSetupFile opens the path with a plain QFile. If that fails, it returns kReadingSetupFileNotOpened, and otherwise it decodes the record from the file. SaveReadingSetupFile writes unconditionally. This leaves two gaps. A missing file and an unreadable file both come back as the same code. Damaged or unreadable files get none of the handling the table store already gives its own files: keeping the found copy aside, telling it once, and refusing to save over what it could not read.

I will give both functions a TableStore& parameter. Reading then goes through store.LoadStoredFile with ReadingSetupRecord::kSize as the expected size. Inside the callback I decode through ReadReadingSetupRecord, fed from the ByteReader's ReadUpTo, then call SkipRest so that only the setup's own layout is consumed. The callback succeeds only when the decode result is positive. A load result of -1 maps to kReadingSetupFileNotOpened. A file that is not there stays at a new kReadingSetupFileMissing, and `out` is cleared up front either way. Saving asks store.SaveRefused for the encoded path first and returns false if the save is refused. I could have rebuilt the keep-aside and tell-once logic inside these two functions, but the store already owns that behaviour. Duplicating it would let the page's own box and the store's box drift apart, or both appear.

There are edge cases. An older, shorter file (1303 bytes) must still read as 1303, and it must grow to the full 1591 when saved again, so the decoder's return value has to pass through unchanged. A cut file should be kept beside the original exactly as found. Once saved over, it takes what the page shows and the kept copy stays. A file that could not be opened should be refused on save, and the box should say why. Repeated visits to the page must not produce repeated boxes.

Every caller has to supply a store. In the main window tests that is form->tables(). In the standalone record and starter-file tests it is an OwnStore helper. LoadReportConfigurationFile gains a store parameter in the same way. The reading setup page's own "Error reading file!" box should go, since the store reports the problem now. The header needs a forward declaration of TableStore and an updated comment.

The tests should pin down several things. The missing-file case returns kReadingSetupFileMissing, not kReadingSetupFileNotOpened. Round trips through the store still give equal records. The remote-close tests still find kept setups readable at full size. The page test should check that a cut file and a locked file both list as "Disabled", and that each is told only once however often it is read. The cut file's copy must survive a save, and saving over the locked one must be refused.